Saving the camera setting still writes its file through C stdio, while the other writers in the client (the JPEG writer, the self-test report) are moving to the project's own platform file layer. The camera setting file should be written through that same layer, with the same content and the same "missing name or unopenable file means nothing is saved" behaviour, so all file output goes through one path.

Today SaveCameraSetting reads the current setting, opens the named file with std::fopen in "w" mode (or skips when fileName is null), writes the centre position, camera setting, camera position and a truncated summary line through FilePrintIndented, then calls std::fclose. FilePrintIndented is moving to take an os::File rather than a FILE*, so this caller has to follow. I open an os::File with ReadWrite access and CreateAlways, which replaces any existing file much as "w" truncated it, and return early when there is no name or the open fails. The explicit fclose goes; the file object probably closes itself when it goes out of scope, which I still need to confirm in File.h. One difference to keep in mind: "w" was text mode, so on some platforms newlines may now be written as plain '\n'; the loader should be checked for that.

The early-return and the setting values stay as they are. Tests belong with FilePrintIndented: write indented and long text to a real file in a temporary folder, read it back and compare, and confirm that printing to a closed file writes nothing.